The translator hard-codes one library-specific computed column: 读者档案.未还书总价值, built from fixed Chinese table and column names. Computed columns should instead be supplied as data alongside the schema, so the translator knows no particular table. Any generated column could then be given an expression in the server dialect and read correctly under any alias. Writing such a column, or defining one that reads itself, must be refused rather than accepted or looped forever.

Today the Translator's findOutstandingValue looks up four named tables and checks their columns. It then remembers m_readers and m_outstandingCol, and col() swaps that one column for a fixed COALESCE sub-query with lib_ov_* aliases. All of this is schema knowledge baked into the translator. So the per-column test in col() becomes a general check: if the ColumnInfo carries a computedAs expression, emit computedValue(row, ci) in place of the quoted name. col() stops being const, because it now records state.

The expression names its own table as "TABLE.x". That has to be parsed and requalified to the statement's qualifier for that row, including inside sub-queries. The translated result must show "a"."v" * 2, not "T" or "twice". A definition that refers to itself would recurse without end. I plan to keep an m_computing set of the ColumnInfo entries being expanded and refuse on re-entry; this still needs checking against the rest of computedValue. The test should pin down the definition parsing: comments, continuation lines, skipping missing tables and columns, and refusing stored columns. It should also check aliasing, that UPDATE of the column is refused, and that the self-referencing loop is refused.